The planetary, lunar and nutation series evaluate one libm sine or cosine per term. That makes each position call slower than it needs to be, and the series sums are the hot path of the ephemeris. I want these sums evaluated in batches, with a sine and cosine taken from a single reduction. The results must not drift: planetary sums must stay bit-identical to today's record-by-record sums for every body, cosines must match the existing vectorised cosine exactly, and anything else must stay within the established error bound. Non-finite inputs must still give NaN.

Today `PlanetTerms::series_sums` calls `term_series_sums` on a slot's index records and term block. That walks the records and takes each term's trigonometric value one at a time. `nutation` loops over `nutation_terms` and calls `std::sin` and, where `cos0` is nonzero, `std::cos` per row. The Moon's longitude, latitude and distance series each call `std::sin` or `std::cos` on `term_argument` inside their loops. The library already has a batched `series_cos` with a known error bound, `cos_error_bound`, and an existing test checks it against itself at every length and in place. Nothing yet produces a sine, and nothing produces both values from one argument reduction.

The plan is an internal `series_sincos` in a new `series_kernel` header. It fills a sine array and a cosine array from one reduction of each argument. Callers build their argument arrays first and then sum in table order. The planetary terms get a column layout, `TermColumns`, built once by `term_columns` from a slot's index and terms and padded to whole batches. `term_columns_sums` then sums it. `PlanetTerms::load` builds the columns after the digest check and drops the raw term records, so `series_sums` goes through the columns. Nutation becomes `nutation_with`, which takes a sincos function. The public `nutation` passes the vector kernel, and the Moon gets the same treatment, so a libm path stays available for comparison.

I'm not writing a separate sine kernel beside `series_cos`. The whole point is that these series need both values of the same argument, and Moon rows feed longitude by sine and distance by cosine. Reducing once and sharing it is where the gain comes from. The cosine half must not become a second, slightly different cosine. So the test pins each cosine to `series_cos`'s bits exactly, compared as `uint64_t` through `std::bit_cast` so that signed zeros count too.

The sine can't be bit-exact against libm across the board, so the test splits by range. Beyond 1.6e6 in magnitude the kernel probably hands off to libm, and there I expect exact equality with `std::sin`. Inside the range it must be within `cos_error_bound` of a `long double` sine. The inputs are 50000 random values in ±2000 plus awkward ones: both zeros, π/2, −π, values at and beyond 1.6e6, −3e9, 1e300 and NaN. NaN must give NaN in both outputs. The lengths cover the full set plus 0, 1, 7, 8 and 13 taken from the tail, so the awkward values fall into partial batches and the remainder handling gets exercised.

For the column layout, the claim is stronger: reordering memory must not change a single bit of the sums. The test loads `PlanetTerms` for the digest-checked files and separately uses the term cache (`init_terms_cache`, `load_body_terms`, `term_slot`) to get the original records. For bodies 0 through 8 and T stepping by 0.731 across ±47 centuries, it compares longitude, latitude and radius bitwise. It checks that `series_sums` with a NaN time returns NaN in all three, then calls `free_all_body_terms` so the cache doesn't leak into other tests. Bit-identity holds only if the padding contributes exact zeros and the summation order is unchanged. Both need care in `term_columns`.

Elsewhere, the Moon's vector path needs its own bound test against the libm path, which I'll keep tight at 1e-15 rad and 1e-10 km. The Moon's argument-form functions should still agree with `moon_place`. The test file needs `<bit>`, `<cstdint>` and the two new headers. Memory use of `PlanetTerms` changes because the records are released once laid out, and any other reader of `blocks[].terms` probably still needs a look.